The descriptive-statistics action (jsjbtjl) still leans on helpers that live in the association analyses' common code: its own column reader, the plain-number and count formatters, the constant-column check, and a local rule that an unnamed check box counts as checked. It also builds its HTML table by hand. Those association helpers are being retired in favour of shared ones. This action needs to move over so it keeps building and matches the other analyses. The output must not change: same rows, same check-box behaviour, same number formatting, and variable names escaped exactly once.

Right now jsjbtjl gets its data from association::usable_columns. That function reads SGrid3 per column and returns nothing when the grid or chooser is missing, when there are no columns, or when n is under 2. The action then runs calcarr1 itself to get the summary. Numbers are printed with association::plain_text, which gives "-" for non-finite values, and with association::count_text. Standard deviation is forced to exactly 0 when association::constant says a column's min equals its max. Check boxes go through a file-local checked() that treats anything other than "0" as checked. The table is assembled by hand: table_open_99, a title_row spanning columns+1, a head row of "&nbsp;" plus escaped names, one report::row per statistic, and span_row for the three totals lines.

The association common file is losing usable_columns, count_text, plain_text and constant. axis_name also stops escaping names, so escaping is probably moving into the table layer. If I leave this file alone it stops compiling, and patching it locally would just copy helpers the project is trying to centralise. So I'll switch it to the shared pieces other analyses are adopting. Data comes from raw_columns(input, ReadMode::PerColumn), which already carries the summary, so I can drop the separate calcarr1 call. Check boxes go through an Inputs object bound to "jsjbtjl". Number text comes from typed_text and count_text, the sd from sd_of, and the table is built with report::Table. The header cells come from names_cells(summary) rather than a hand-escaped name list.

Using the shared table builder also means the blank corner cell, the title span and the label cell stop being my concern. I pass table.cells a label and the per-column texts, and the totals become chained table.row calls. The Document is only created at the end to receive the finished table. That keeps this action's layout matching its siblings instead of having its own copy of the markup.

Several things need checking rather than assuming. Does raw_columns still return empty for a missing grid or chooser, no columns, or n below 2? If not, the nothing_to_show path changes. Does Inputs keep the rule that a box the page doesn't send counts as checked? Every row here depends on that default. Does typed_text still print "-" for non-finite values, for example the interval on odd inputs? Does sd_of give exactly 0 for a constant column, like the old constant() test? And does names_cells escape names once, now that escaping no longer happens upstream? The mode sort still runs only when mszsCheckBox1 is on, and quartiles are still only computed when mssfwCheckBox1 is on. Those stay as they are.

Other callers of the removed association helpers need the same move: the correlation and regression files already switch to typed_text, count_text and the shared table. Anything else still using usable_columns or descriptive_block has to be found and updated too.

A test should render jsjbtjl for a small multi-column grid and compare the HTML with the current output. It should include a column whose name contains characters like "<" or "&" to prove single escaping, and a constant column to pin a zero standard deviation. It should also turn off one statistic box to confirm its row disappears while boxes the page never sends stay on. The totals section should appear only with mszybCheckBox1. A single-row grid should give the nothing-to-show outcome.